Showing a disc's tracks in the disc information list freezes the whole window while CDDB/FreeDB is asked for titles. The list stays empty until the server answers or times out, and nothing responds in the meantime. The tracks should appear at once with their placeholder titles, and the looked-up titles should fill in when the answer arrives. While the lookup is pending, title edits and set-all must not take effect. Switching away or showing another disc should drop a pending lookup quietly, without error dialogs about a display that is already gone.

Today `ShowTracks` calls `Lookup(disc)` before it fills any rows. `Lookup` builds a `CFreeDBClient`, puts up a `ReadCursor` wait cursor, and runs `Query` and then `ReadMatch(0)` on the GUI thread. Only after both network round trips does `ShowTracks` build the rows, using either the entry's titles or a placeholder disc id. The cause of the freeze is the synchronous query and read, and the wait cursor only tells the user about it.

There is a cheap alternative: keep the synchronous calls and pump events during them. I would rather not, because re-entrancy in the middle of a network read is worse than the freeze. Instead I'll move the query and the read of the first match into an `audio::FreeDBLookupJob`, the same kind of job the copy-tracks dialog is moving to. I'll poll it on a view timer every 100 ms. `ShowTracks` will first fill the rows with placeholder titles. The disc id comes from a client built with no server, which asks nothing. The lookup starts only afterwards, when `LookupApplies` holds. The client keeps a pointer to the disc, and the reference passed to `ShowTracks` won't outlive the job, so I'll copy the disc into `shownDisc_` and keep `shownSession_` so the answer can rebuild the rows later. Row filling becomes `FillTrackRows(titles, titlesOnly)`. With `titlesOnly` set, it rewrites just the title, artist and album cells of the existing rows and stops at `GetItemCount()`, so item data, images and selection survive.

When the job ends, `OnLookupEnded` kills the timer, takes the outcome and restores the cursor. If the outcome was cancelled, it does nothing further. The messages must match the old ones. A failed query with a negative code gets the no-connection box, and any other failed query gets the query result text. In both cases the titles stay as they are. A tried read that failed gets the same warning boxes as the old `ReadMatch`. It still counts as looked up with empty titles, just as the old code set `freeDbValid_` from the query and cleared `entry_`. If `StartLookup` refuses, I'll drop the job and leave the placeholders.

The lookup has to stop whenever its display goes. `StopLookup` kills the timer, cancels, takes the outcome (which is a join, but a short one because the fetch polls for cancel), resets the job and restores the cursor, all without a message. `SetMode` calls it first, which covers a new track display as well as a switch to any other mode. It is also public for a pane that stops showing the list. I'll use `setCursor(Qt::BusyCursor)` on the view instead of an application-wide override cursor, because the rest of the app stays usable.

While the job runs, the placeholder titles must not be edited, since the answer would overwrite them. So `BeginCellEdit`, `SetAllRows` and the context menu's set-album and set-artist entries check `LookingUp()`. Dragging also takes titles, so its start should refuse the same way; I still need to check that. The header needs the timer id, the new members, and `editor_` as a `QPointer`, because the list's child may be destroyed first. The view's `OnTimer` has to route `kLookupTimer` to `OnLookupEnded` once `Running()` is false, which I need to wire in. I also need to confirm the job is joined on the view's destruction.

A test should pin down several things. The rows appear before the lookup ends and carry the disc-id placeholder. When the job ends, only the three title columns change and the row count is untouched. A `SetMode` call during the lookup produces no message box and leaves no running job. A cancelled outcome shows nothing. A failed query leaves the placeholders. Cell editing and set-all are refused while `LookingUp()` is true and allowed again afterwards.